This benchmark drives a full UART loader run against an emulated handset for each partition size. It decides pass or fail from the outcome that the session's wait call returns. The session is dropping that return value and the per-run outcome it stores. From now on, a run's end reaches callers as an event through the sink, and port opening reports its result in a new shape. The benchmark needs to keep building. It should still skip with an error whenever the loader run did not pass or the handset report failed.

Today the benchmark hands the session a sink that throws every event away. It stores the optional outcome from `WaitForRunEnd()` and fails the run when that outcome is not `RunOutcome::Done`. Its `TimedPort` wrapper forwards `Open` and returns the old `OpenResult`. The session is moving to a model where `WaitForRunEnd()` returns nothing. The worker posts a `RunFinished` carrying a `Verdict`, on success and also on open failure. Transports return `marlow::Result<PortOpened>`. So both the override signature and the way the benchmark learns the verdict have to change.

I could keep some getter on the session, but the whole point is that the sink is now the single channel for a run's end. So the benchmark should listen there. I'm turning the no-op sink into one that ignores everything except `RunFinished` and records its verdict in an optional. After `WaitForRunEnd()` returns, the worker has finished and the verdict can be read. The failure test becomes "verdict is not `Verdict::Passed`". Comparing the optional directly covers the case where `Connect()` fails or no end is ever posted: an empty optional is not equal to `Passed`, so that still counts as a failure, just as a missing outcome did before.

The `TimedPort::Open` change is only a signature change; it still passes through whatever the inner port returns. Other transports, the fuzzer and the test helpers change the same way. There is no new test here. The check that matters is that the benchmark still flags a handset-side or loader-side failure, and that a successful run is still not skipped.